The WAV header round-trip test checks the parsed layout and the file size, but never the RIFF chunk size field near the start of the file. A writer that puts a wrong value there would still pass. The test should pin that field.

Today WrittenHeaderReadsBack writes a header followed by four bytes of samples. It reads the layout back and checks channels, bitsPerSample and that the file is WAV_HEADER_SIZE + 4 bytes long. The RIFF size at offset 4 is not looked at. Our reader probably does not depend on it, while other players may. That field should count everything after itself: the header minus its first 8 bytes, plus the data.

I'll reopen the file with the existing `in` handle, read the first 8 bytes into a Bytes buffer and close it. Then I'll compare byte 4 with WAV_HEADER_SIZE - 8 + 4. The field is little-endian, so the low byte carries the whole value as long as it stays under 256. That holds for a small header and 4 data bytes, so I won't rebuild all four bytes. I'll ASSERT on the read count so a short file fails plainly instead of reading garbage. The writer itself still needs a look to confirm it fills this field from the data length.